The egg import tests build their own temp-folder sample game installation, file system object, project state and scripted prompts. Other tests need the same setup, so it is repeated. The import tests should use one shared sample-game setup so it stays consistent and can't drift.

Right now EggImport derives from TempFolderTest. Its SetUp calls the base SetUp and then sampleGameInstallation(dir.path(), fso). It declares its own fso, installation, state and prompts, and it keeps a uk installation. That uk copy is the base installation with the edition set to UK and its game folder pointed at the UK sample, which writeSampleGame puts under the temp dir. The generic part, meaning the temp folder, file system, installation, state and prompts, is probably the same in other sample-game tests. So I'm moving it into a shared fixture in the support folder and letting EggImport derive from it.

After the move, EggImport's SetUp calls SampleGameFixture::SetUp, and the only member it declares is uk. The UK-specific lines stay here because other users of the fixture don't need them. I still need to check that the fixture exposes dir, fso, installation, state and prompts under those exact names and creates installation before this SetUp copies it into uk. Otherwise the test bodies won't compile, or uk ends up with an empty installation. The existing tests, such as RandomProjectsComeBackFromTheirEggsOrPackages, should pass unchanged. That shows the fixture reproduces the old setup.